When another client already holds a global shortcut combination, the app only reports that the shortcut is not registered. It cannot tell "still waiting for the key" apart from a working registration. Users need to see that state, and pressing the held keys must not trigger our action.

Right now `isRegistered` is the only signal the shortcut object gives. In the test where another client holds ctrl+alt+v, it comes back false while `shortcut()` still returns the combination the user picked. The UI can't tell a combination that is blocked by someone else from one that is set up and active. I want a per-action `setupStatus` that reports waiting while the grab can't be obtained and satisfied once it succeeds. The existing `SetupStatus` enum probably has other values that need checking against this mapping. Keeping `isRegistered` as it is avoids breaking current callers.

The test should pin down three things. First, the status is waiting while the other client holds the combination. Second, typing ctrl+alt+v in that state, followed by `settle()`, gives zero releases, because the other holder owns the key. Third, after switching to ctrl+alt+b the shortcut registers and the status becomes satisfied. That last step means the status has to be recomputed inside `setShortcut`, not cached from startup.